Two number-format problems. First, fraction codes with no integer part, such as "?/?", show the wrong text. A value like 1.75 should appear as an improper fraction (7/4), but today it comes out as a bare whole number followed by nothing sensible. Second, sections whose literal text contains a currency sign ($, €, £) are not recognised as currency formats. Both should match spreadsheet behaviour.

In fractionText, when s.intZeros < 0 (the code has no integer part), whole is forced to 0 and f becomes v itself. Then the output path emits QString::number(qint64(whole)) whenever intZeros < 0, so it prints "0" and appends bestN/bestD. The best-fit search is also run on the full value rather than a value below one, so the fraction is approximated badly. I'll always take whole = floor(v) and let the existing denominator search and round-up-to-next-whole logic run on the fractional part only. Then, for the improper case, I'll fold whole back in as whole * bestD + bestN over bestD, returning "0" when the numerator is zero. That is simpler than teaching the search to handle values above one, and it reuses the carry when bestN hits bestD. The mixed-number branch keeps its behaviour: it drops a zero whole part and falls back to "0". Negative values still need a look, because floor on negatives might interact oddly with sign handling elsewhere.

For currency, literal() is where all literal text flows into the section. Setting m_s.currency there when the text contains $, U+20AC or U+A3 gives one clear detection point. Callers that read currency still need a look. Tests should check "?/?" with 1.75 giving 7/4, 0 giving 0, a value that rounds up to a whole, "# ?/?" still giving 1 3/4, and "$#,##0" being flagged as currency.